The home page points users to a made-up web address for getting more dictionaries. That address leads nowhere. The page should instead offer a clickable link to the bundled help's section on getting and importing dictionaries, and that link should open in the help viewer.

Today the header holds kDictionariesAddress, a fixed web address under an invalid domain. The home page builder wraps it in bold and shows it as plain text. It is not a link, and it names a place that does not exist. The about box has the same fault with its home page and support mail, and is being reworked to open the bundled help. The home page should match, so that nothing points to an invented network address.

I'll replace the constant with a "help:DictionaryMenu" href and a readable label. I'll also add a small predicate so the main window can see this link when clicked and open the help viewer, instead of sending the text to the dictionary lookup. An exact string comparison is enough, since only one such link exists. A fuller scheme parser would be overkill.

The page's address() must now emit an anchor around the bold label. Any code still using the old name needs checking. The main window's link handler probably needs to call the predicate.

Tests should check that both the empty and the populated home pages contain the help href and no "http" or ".invalid". They should also confirm the predicate accepts only that exact link and rejects an ordinary word.